Limits of Qt's text layout are defined in scattered places. The 96 CSS pixels per inch appears twice, and one constant on the report-slicing class serves two different limits: the largest position the layout holds, and whether a fixed column width overflows at a given resolution. Column fitting, slicing, painting and the tests should share one definition of each limit, so they cannot drift apart.

Today the column-width code and the slicing code each declare their own CssPixelsPerInch. Both decide whether a fixed width survives the layout's 26.6 fixed-point scaling by comparing width times resolution against ReportSlices::LayoutLimit. That same constant also serves as the largest layout position: in the slicing budget, as a sentinel top in cut(), in ReportEngine::paint's row-height check, and in a test. Two different quantities share one name on a class that has no reason to own them. Column fitting has to include the slicing header only to reach a number. I want a small shared home for these limits. It needs a named largest position for the position uses and one predicate, fixedWidthFits, that takes a width in CSS pixels and a resolution. Then both callers ask the same question the same way, and the 26.6 explanation lives in one place, not in two comments.

In ColumnWidths::fit the cells are device widths. I pass cell / scale as the CSS width and scale * CssPixelsPerInch as the resolution, which probably gives the same product as the old cell * CssPixelsPerInch. ReportSlices passes rawValue with m_scale * CssPixelsPerInch. The check keeps its old sense: a column that fails it still makes fit fall back to shares, and still makes the slice measure return 0. ReportSlices drops LayoutLimit from its interface, so every user of it has to move to the new name. A test should pin the boundary. A width just under the limit stays fixed in both places, and one at or over it falls back in both.